When quvex.ini holds something the library cannot use, such as a value that is not a number or is out of range, an unknown name or section, a repeated name, or a malformed line, the library quietly falls back to defaults and tells nobody. Operators cannot tell why a setting has no effect. Each such problem should be reported at start, naming the line and saying what was taken instead. The report should reach the operator even when logging is turned off.

Today TfrmMain::start fills m_core->settings from LibrarySettings::load on the file in the host folder. Anything malformed keeps its default and nothing is said about it. The fix begins in the settings reader, which has to collect one finding per problem while it parses, because only the parser knows the line number, the raw value and the default it took. So I call readLibrarySettings, which returns both the settings and the findings. I keep the settings exactly as load gives them, so the values taken do not change.

After the log is configured and the folder notice is written, start writes each finding to the log with LogLine. It also prints each one to stderr with a "Kavrel: " prefix, since the log may be off. That needs <cstdio>. The station reads the same file on its side to show the findings in its window, so the findings must be plain sentences. Tests should check the findings for each kind of problem, confirm that a clean file gives none, and confirm that the values taken stay the same.